Today `-crop` takes only `auto` or `off` on the video, thumbnail and preview command lines. With `auto`, every job searches the source for black bars again. The probe already finds the bars, though, and the caller should be able to pass that exact rectangle back so that all jobs crop the same area without searching again. Please make `-crop` also accept a rectangle written as `WxH:LEFT:TOP`. Reject values with odd sizes or offsets. Update the error message for unsupported values so it names all three accepted forms. Keep a missing `-crop` meaning off, so older command lines behave exactly as before.

Right now `ParseCrop` returns a bool. It is false when `-crop` is absent or set to `off`, and true for `auto`. Any other value throws "Unsupported value '...' for -crop (expected auto or off)". The video, thumbnail and preview settings each hold a `cropBlackBars` flag. `CropWanted` turns that flag into an optional `CropRect` by calling `FindBlackBars` on the source. A bool has no room for a rectangle the caller already knows, so the settings need a richer type.

I'll add a `CropChoice` with a mode of Off, Auto or Given, plus a `CropRect` that is only used for Given. It gets a defaulted `operator==` so tests can compare it directly. Its default value is Off with an empty rect, so an absent `-crop` is still off. The other options would be an optional rect alongside the bool, or an optional rect where "auto" becomes a sentinel. Both allow contradictory states. Three explicit modes make the intent clear and let `CropWanted` switch on the mode: Given returns the rect as found, Auto runs `SearchBlackBars`, and Off reports no bars. That also lets the preview print its crop fact when auto was asked for even if nothing was found.

For the parser, `ParseCropRect` looks for the 'x' and then two colons. It rejects the value if any of these is missing or if the 'x' comes after the first colon. It reads four whole numbers, and requires width and height of at least 2, non-negative offsets, and all four values even. The even check matters because the output is chroma-subsampled video, so odd crops would misalign the planes. That is why "640x271:0:104" must fail. `auto` and `off` are still compared exactly, so "Auto" and "on" remain errors, now with the message "(expected auto, off or WxH:LEFT:TOP)".

Other places change along with it. The three parse functions assign `settings.crop`. The settings header gets the struct and updated comments describing the option. The preview job uses the search result and prints `CropFact` when a crop exists or auto was requested. The video and thumbnail job runners probably call `CropWanted` too and need the same adjustment to the new return type, so I need to check them. The preview also now seeks when `LearnVideoStart` says it read ahead, which is a side detail but affects the same path.

The tests need to change too. The video/thumbnail crop table switches from bool to `CropChoice`. It should check that an absent `-crop` and `off` both give the default value, and that `auto` gives Auto. A valid "640x272:0:104" should come back as Given with left 0, top 104, width 640, height 272. An odd height must give the new error, "Auto" must still be rejected, and `-crop` given twice must still fail. I'll build the common message tail once so the cases stay readable.

The preview test keeps a bool column for crop. It maps that bool to Auto or Off and compares it with `job.crop.mode` using `make_tuple`, because `tie` can't bind to the temporary. Its expected error for "on" gets the new wording.